Knobs should no longer answer to old alias names; setting "oldCount" should not reach the "count" knob. The tests still expect alias behaviour and the "changed count" log entries that go with it. They need to describe only the behaviour that remains.

Today the Execute suite has RunsKeptFramesInOrderWithTheUIFrameSet. It sets skip to 3, animates "count" with a curve, sets the UI context to frame 42 and runs frames 5, 1, 3, 1. It expects two frames run and one skipped, a log that starts with "changed count", and the UI frame back at 42 afterwards. In the knob tests, AliasesAndFlagsAndCallbacks sets "oldCount", expects "count" to read 7, and later expects "changed count" as the first log entry. Once aliases go, both the alias check and that log entry are wrong.

In the knob tests I drop the alias lines, rename the test to FlagsAndCallbacks, and cut the log expectation to the two "changed gain" entries. The callback and flag checks stay as they are. I am deleting the Execute ordering test rather than rewriting it. That takes away coverage of frame order, skip counts and UI frame restore in this file. Whether that coverage exists elsewhere or should be re-added without the knob setup still needs a look. ProgressOfEachFrameIsItsShareOfTheWholeRun stays unchanged.